When a line is too long for the card even at its smallest size, it is cut, but the cut shows no sign of it. Worse, a right-aligned web address loses its beginning, which is the part that matters. Cut lines should look the way designs cut text: keep the start and end with an ellipsis, whatever the alignment. The preflight should still warn that the line was cut. The six-card sheet should also keep ink a little inside its cut outline, so that a line a card on stock draws at its design size is drawn the same on the sheet.

Today a clipped line is cut at a character with no mark. Where it is cut depends on how the element grows. The web element grows to the left, so its start is dropped and only the tail of the address is printed. The preflight test pins that down: the shown text ends with "xxxx" and is a suffix of the URL. Names that get cut already keep their start, but nothing tells the reader that text is missing. The sheet renderer's own test checks that no ink passes the inner card edge and that a clipped line of "W"s is nothing but "W"s.

I want a single rule for every clipped line: keep as many leading characters as fit, then U+2026. I could use a left-side ellipsis for left-growing text, which is the obvious alternative given how the anchor works. I'm not doing that. The start of a URL or a name is what identifies it, and a design's text is cut the same way whatever its alignment. The ellipsis takes room of its own, so fewer characters fit before it. A test can compare the shown text minus its last character against the source as a prefix, and it should assert the ellipsis first so that a failure prints the shown text. The preflight must still report one warning that mentions "cut".

For the sheet, I'm measuring fit against the renderer's cut outline instead of the inner card rect, with a small inset so no glyph touches the outline. Organisation ink must end before the outline's right edge minus one, and web ink must start after its left edge plus one. When a line is clipped it should still come within 16 pixels of the outline. I'm leaving the exact inset to the renderer and not hard-coding it in tests.

This reverses the stock comparison in the preflight test. Before, the loop found the longest e-mail address the sheet draws as designed and expected stock, with its 1.5 mm inset, to draw it smaller. Now the loop searches with the stock renderer. It checks that the sheet draws that length without warnings. Then it checks that one character more on stock gives exactly one warning containing "e-mail address is drawn smaller", with the e-mail text unchanged at that length. The name test and the sheet test change in the same way, to expect a start followed by an ellipsis.